The streamer thread currently announces a read error or the end of a run (complete with its rc) by posting a queued lambda call to the object's thread. Each such call allocates on the heap from a thread that otherwise hands records over through pooled events. These two signals should travel the same allocation-free path as record hand-outs. They must still reach every receiver, queued ones included, only after all records published before them, and complete must still carry its rc.

Today `signalAfterRecords` is a template taking any callable. It wraps the callable in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the object's thread runs `handOutPublished()` and then emits. `complete` and `reportReadError` in LineAcquisition capture the streamer, its id and, for `complete`, the rc in that lambda. This ordering is correct, but every call builds a functor object and a meta-call event on the streamer thread. Meanwhile, hand-out and give-back already go through `HandOverEvent`, whose pool slots avoid that cost. I will make the follow-up a value instead of a closure. A small enum in LineStreamerBase names the two cases, starting at 1 so that 0 still means a plain hand-out. `HandOverEvent` gets an rc field, and its `upTo` field is renamed to a general value so one event carries either a give-back count or a follow-up kind.

A template cannot be virtual, so the base cannot call back into the streamer-specific signals directly. `event()` will call `handOutPublished()` and then a new pure virtual, `emitFollowUp`. LS71Streamer and LS74Streamer override it by delegating to `LineAcquisition<Streamer>::emitFollowUp`, which emits `complete(m_id, rc)` or `readError(m_id)`. The rc defaults to 0 for a read error, where it is ignored. Tests should show that both signals still arrive after every record published before them, with queued receivers too. They should also check that complete's rc survives the trip, and that plain hand-outs and give-backs behave as before.